Desktop program tests leave processes running when they stop half-way, for example on a failed assertion. A stray program can then register with the next test's tray host and break that test. Each test session should end everything its launches started, however the test exits.

Today only two tests clean up. The update test and the installed-program test each kill whatever `processes_with(session.marker())` finds and wait up to 30 s for it to go. They do this at the very end, so an earlier failing ASSERT skips the cleanup. Every other test relies on nothing at all. Descendants a program starts may not carry the marker, but they do inherit `XDG_RUNTIME_DIR`, which points into the session's `runtime` folder. Matching on that variable catches the whole tree.

I'll give `Session` a const `end_processes()` that repeatedly SIGKILLs whatever still matches and reports whether it emptied within 30 s. The destructor calls it so it always runs. Because a destructor now owns that cleanup, I'll delete copying so two copies can't both try to end the same processes. The two tests switch to `EXPECT_TRUE(session.end_processes())`. Kills have to repeat inside the retry loop, because a process can spawn children while it is dying.